The end-to-end expansion tests have no case for a shortcut field that offers a list of choices. Nothing today checks what happens when the user moves through those choices with the arrow keys in the popup. We need a case that pins this down. The field starts on its first choice. Down and Up step through the list, and stepping past the last entry stays on the last one. Accepting the popup writes the chosen text into the editor. This keeps choice fields from regressing without anyone noticing.

The table-driven end-to-end test runs the host against a scratch preferences file. It types the shortcut word and sends scripted keys to the popup. Then it compares the editor text and caret against an expected string, with the date substituted and a one-undo check. The directive preferences, kDirectiveShortcuts, define shortcuts for blocks, date and clip, and none of them has a choice field. So I am adding a `ty` shortcut whose body is "Define.%type=s=i=l %v=x". Going by the case I am writing, the first field takes one of s, i or l and the second field is a plain value that defaults to x. Using the same shared preferences string keeps the existing cases unchanged, because they never type `ty`.

The key sequence Down, Down, Up, Down, Down is there to show both the stepping and the stop. Starting at s, it goes to i, then l, back to i, then l, and one more Down with no wrap stays on l. If the list wrapped around, the last Down would land on s, so the expected "Define.l x" only holds if it stops at the end. The first Enter accepts the choice field. The second accepts the value field with its default x, and popupFields = 2 records that two fields are prompted. The caret should end after the expansion with no selection left. The existing undo check should still restore `ty`. I still need to confirm that the popup really starts on the first choice, because the expectation depends on it.

While I am here, I am wrapping the two single-statement if bodies that hold assertion macros in braces. ASSERT_TRUE and EXPECT_EQ expand to multi-statement or if-based code, so braces avoid dangling-else surprises and lint warnings. Behaviour does not change.